When several files are replaced together, an interruption (such as Ctrl-C or a hangup) can still arrive after the process has finished putting its files in place. The cleanup then removes files and exits with a failure status even though the work already succeeded. Once the files are in place, interruptions should no longer change the files or the exit status, on POSIX and Windows alike.

Today the header offers RemoveRegisteredFilesOnInterrupt and an InterruptionsHeld guard, which blocks the interruption signals of the calling thread so that create-and-register or rename-and-unregister happens as one step. A signal that arrives during the hold is handled as soon as the hold ends. So if the last rename finishes and the hold is released, a pending signal still runs RemoveAndExit. The process then ends in failure after its outputs are already committed. I also want renames of files committed together to all happen or all be undone, which means holds must cover the whole group and may nest. On Windows there is no per-thread mask, so the control handler has to wait for the end of every hold in the process.

I am adding IgnoreInterruptionsFromNowOn, to be called while the hold is still active. On POSIX it sets SIG_IGN for each interruption whose handler is RemoveAndExit. Ignoring a signal discards one that is already pending, so the held-back signal is dropped as well. Signals that are still at their default handling stay that way, which matters for tests that never install the cleanup. A test should send a signal during the hold, call the new function, release the hold, and check that the process exits normally with its files intact.